The HTTP transport source does not follow the project's formatting style. A few statements, such as the remaining-wait computation and the failure-detail assignment, run past the column limit. Some signatures, such as `Post` and `TImpl::Perform`, wrap their parameters earlier than the limit requires. Other sources are being brought into line at the same time. This file should match them so that later changes produce clean, reviewable diffs and nobody has to fix layout by hand. Nothing about how requests are sent, timed or reported should change.

I don't want to change behaviour in this file, only its layout. The wait calculation builds `left` from a `duration_cast` of the time until the next stall or total deadline. It is written as one long statement that overruns the width the rest of the code keeps to. `FailureText` has the same problem where it picks between `done.ErrorBuffer` and `EasyStrerror(rc)` for `failure.Detail`. The opposite problem shows up in the out-of-line definitions of `THttpTransport::Post` and `THttpTransport::TImpl::Perform`. Their parameter lists break after two arguments, even though more would fit on the first line. Both look like hand formatting from before the shared style was settled.

I will apply the project's formatter settings, probably clang-format with the same configuration used for the sibling files. That is better than rewrapping by hand. The header with `TTransportLimits` and `TTransportFailure`, the reply reader, and the combo and list box code are getting the same treatment. Trailing comments are realigned there, short `case` bodies are joined, and long `Perform` calls are wrapped. Hand edits would likely disagree with the tool on small points, like where an assignment breaks after `=` or how far continuation lines indent. The next formatter run would then churn them again. Long expressions should break after the `=` with a continuation indent. Signatures should fill the first line and then align the remaining parameters under the opening parenthesis.

The risk is low, but I have to confirm that only whitespace and line breaks move. No token, default argument or parameter order may change. That matters most in `Perform`, whose six parameters are regrouped across lines. The checks that matter are that the build and the existing transport tests still pass unchanged, and that running the formatter a second time leaves the file as it is.